Once a region is done, the map shows the goals of the region opened after it, and the player can meet them without crossing over. Today the map check takes the goods and ticks the goals, but that next region is never stopped and its completion never plays. In the story campaign, meeting the east bank's goals from the west bank never brings the ending. The goals should count from wherever the hero stands.

Right now RegionCheck looks only at currentRegion. When that region is already completed, it plays a pending completion and clears justCompleted, and nothing else. Meanwhile CheckAndCompleteItems has already paid for the next region's goals and marked them done, so the check uses them up without any result. I'll walk forward from the current region through each completed region that is enabled, playing each pending completion once. I'll then stop the first region that isn't done, but only if its goals were still open before this check. If I stopped whenever done was true, a later check that finds goals met long ago would stop the region opened next.

PlayCompletion has to move the camera from that region's centre, not the current one, so MoveCameraToNextRegion takes a starting region, defaulting to kCurrent. I'll pull the stop and the changed-objective code into helpers so both branches use them. Tests should cover these points:
- the stop happens while the hero still stands at the first region's centre;
- the completion plays exactly once at the next check;
- a repeat check stops nothing;
- the story campaign reaches its ending.